A manifest "font" is taken as raw UTF-8 text, but the show options hold font names in Windows-1252. A name such as "Łódź Sans" cannot be stored correctly there. The manifest reader should reject such a name with a clear message saying where the fault is. Names that do fit should round-trip intact through the manifest, the caption label and the missing-font note.

Today the manifest reader assigns Text(*v, ...) straight into font.FontName. The other side of that field treats the stored name as Windows-1252. So a UTF-8 name with characters outside that code page is stored wrongly, and even accented names that fit come out garbled. I want the reader to convert to Windows-1252 and fail with "must be a font name of characters Windows-1252 holds" when conversion is impossible. Silently substituting characters would give a font that FindFont never finds.

The readers of FontName must then convert back to UTF-8. That covers TLabel::Font before FindFont, the pack export of "font", and NoteMissingFonts before FontInstalled. The test pins the fault message for a name with Ł, ó, ź under the manifest-level "font". "Ł" and "ź" are what make it fail, since ó fits in Windows-1252. The message names the exact location, "the manifest \"font\"".